Row-parallel loops over image regions currently split work by row count alone. Wide regions with few rows, or narrow regions with many rows, get a poor split: per-row cost scales with width, but the scheduler never sees it. The wanted outcome is that every row-parallel image operation, including format conversion on map and commit, tells the scheduler how much work each row carries.

In ConverterAccess, MapRegion converts each row of the mapped region from the inner access into the local rows, and CommitRegion converts back. Both call ImageLib_ParallelFor with only the region height and a per-row lambda that calls convert over `width` pixels. The scheduler therefore knows how many rows there are but not that each row costs work in proportion to `width`. It probably treats all rows as equally cheap no matter how wide they are. ImageLib_ParallelFor now takes a third argument giving the per-row work size, and I pass it at every call site so the scheduler can decide how to split the work.

Here I pass the `width` local that the lambda already uses, so the hint always matches the number of pixels converted. Other callers pass region.Width(), destinationRegion.Width(), a local width, or an explicit rowPixels. The lambdas themselves stay the same. A test should check that conversions still give identical pixels for regions of one row, one column, and large sizes, and that zero-height regions do nothing.